Source directories are being regrouped into a core layer (database and foundation code) and a gui layer (forms such as the reports export dialog). The export dialog's test still uses the old flat include paths, so it no longer builds. Its includes need to follow the new layout.

This test covers the export form: writing the chosen file, remembering the folder, leaving no file when the dialog is cancelled, the table is empty or the export stops halfway, and showing the error when no table is chosen. It includes its headers through top-level prefixes like reports/, db/ and foundation/. With the tree split into core and gui, those headers now sit under core/db, core/foundation and gui/reports. The fix is only to prefix each project include with its new layer. I am not adding compatibility forwarding headers at the old paths, because that keeps both layouts alive and hides stale includes. The Qt includes stay as they are.

The rest of this move is elsewhere and still needs checking. The build's include roots probably have to point at the parent of core and gui instead of the old folders. Other sources and tests that use the flat paths need the same update. The test's behaviour does not change. The check is that it compiles against the new layout and its existing cases still pass.